In the calendar window, the selected day's cell is painted with the highlight colour, but its day number is still drawn in the normal calendar text colour, and so is its Moon age in the detailed form. Against some highlight colours that text is hard or impossible to read. The selected day's number and age text should use the platform's highlighted-text colour so they stay legible, while every other day keeps the usual style.

PaintCalendar fills the selected day's cell with the highlight colour through port.PaintRect. It then applies the calendar text style once and draws every day number in it. In the detailed form it also draws each day's small Moon and its CalendarAgeText, still in that same style. Nothing changes the text colour for the selected day, so its text sits in the ordinary colour on the highlight background. The fix is to build a second style, the calendar style recoloured to QPalette::HighlightedText through StyleInColor and FromPalette. Inside both per-day loops I apply either that style or the normal one, depending on whether the day equals month_.selectedDay. After the number loop I re-apply the normal style so the code after it starts from a known state. I could apply the selected style only around the one day, but choosing the style per iteration is simpler and covers both loops the same way.

The derived style probably holds its own font resource, so I release it with ReleaseTextStyleFont once both loops are done. That release has to happen even when the detailed block does not run, so it belongs after that block. The principal-phase drawing afterwards should keep using the normal style. The detailed loop can end on the selected style, so it is worth checking whether that drawing applies the style again before it draws text. I also need to confirm that the caller still releases the original style's font as before. A test should check that only the selected day's number, and its age text in the detailed form, get the highlighted-text colour, and that the other days keep the normal colour.